The test saveWaitsForAStoppedNeighbour can leave reader processes behind. Its cleanup kills and waits on readers that are still running, but if one of them is stopped (SIGSTOP) at that point, the wait can hang or the process can linger. The sibling test closedWindowGoesBeforeItsSave already handles this. Both tests should reliably tear down every reader, stopped or not, and the cleanup should behave the same way in each.

Each of the two tests keeps an array of two QProcess readers and sets up a qScopeGuard that goes through it when the test ends. In closedWindowGoesBeforeItsSave, the guard sends SIGCONT to the reader's pid, then calls kill() and waitForFinished() on any reader that is not NotRunning. In saveWaitsForAStoppedNeighbour, the guard only calls kill() and waitForFinished(). That test is about a stopped neighbour, so a reader can be left stopped when it fails or returns early. The SIGKILL should still end it, but I would rather not count on that. Resuming the process first makes its exit and reaping predictable, and it also means the two tests do not quietly handle the same case in two different ways.

I'll move the loop into one free function in the anonymous namespace, next to kWellWithinTheLockWaitMs. It sends SIGCONT, then kills and waits. Both guards will call it. Copying the SIGCONT line into the second lambda would also work, but the two lambdas have already drifted apart once, and a shared helper keeps that from happening again. The function takes the array by reference, std::unique_ptr<QProcess> (&)[2], the same way startNeighbours does.

The edge cases are readers that were never created (null), which the check skips, and readers that already exited, which the NotRunning check skips. Sending SIGCONT to a process that is running normally does nothing. To check the change, I'll run both tests, including a forced failure while a reader is stopped, and make sure no processes are left behind and teardown does not hang.